When a program that speaks only network version 1 offers a large file, it still cuts and indexes that file in the background. No version-1 comparison ever uses those cuts, so the work costs time and index memory for nothing. A version-1 program should skip the cutting. A version-2 program should keep cutting offered files, whatever version its current peer speaks.

Today AddFileToList hands any file larger than fingerprintAtOnce to pendingOffers.Start. Start always fingerprints the file. If the size is at most kMostCutWhenOffered, it also takes a share from indexMemory_ and starts a second background job that cuts the file. The decision looks only at size, so a program whose state.NetVersion is 1 pays for cuts and index memory that only version-2 comparisons read. I'll give Start a flag that says whether the file is wanted for version 2, and gate the cutting on that flag as well as the size. The caller passes state.NetVersion >= 2. That is the program's own version, not the peer's, so a version-2 program talking to a version-1 peer still cuts, because a later peer may need the cuts.

The test builds a session with one side at version 1 and the other at 2. It sets fingerprintAtOnce to 0 on both so that even a small file goes through the pending path. Then it checks that the version-1 server's LocalFiles entry has null cuts and the version-2 client's own entry has cuts. Any other callers of Start need a look so they pass the right flag.